The properties tests build their shared QApplication through one helper whose platform argument only takes effect on the first call. The offscreen tests and the xcb tests on the test display therefore depend on each other's order. Each test program should get a QApplication on its own platform, with no hidden coupling through the properties fixture header.

Right now the PropertiesWithPlayer fixture calls propertiesTestApplication("xcb"), which comes from the properties test fixture header. That helper keeps a static QApplication and reads its platform argument only on the first call. If anything in the same program calls it earlier with the default "offscreen", the xcb request is silently ignored. The offscreen users are moving to a shared guiTestApplication in a general test support header, so the properties fixture header loses the helper entirely, and this xcb test program needs its own way to get an application. I'm giving this file a local xcbApplication() that sets QT_QPA_PLATFORM to xcb and creates a never-destroyed QApplication named "properties_program_tests". I'm dropping the include of PropertiesFixture.h because nothing here still needs it.

The application must still never be destroyed, for the same reason as before: the input devices Qt creates for the first key and mouse events cannot outlive it. I set the environment variable on every call, but only the first construction reads it, and that is fine since the only caller is SetUp. I need to check that nothing else linked into this program also calls guiTestApplication, because two QApplications in one process would break. The existing player tests, which press keys and read root pixels, should still pass on the xcb display.